The part-file benchmark reports how fast a library is cut and merged. It does not say how the cut compares with simply hashing the file, and that comparison is the yardstick we care about. We want the cut to cost at most about one and a half md5sum runs on the same library. Today that ratio has to be worked out by hand, and it mixes figures from different runs. The merge result is also never checked, so a merge that fails still produces a number. The benchmark should report the ratio directly, from timings taken in the same run, and it should flag any cut or merge that did not succeed.

Right now BM_Split clears either the whole part folder or just the .MiniData description, depending on Fresh. It then calls Split, and Split throws a runtime_error if SaveToDir does not return 0. BM_Merge calls TWzlMerge(...).SaveToDir and ignores the result. Whatever md5sum costs is measured somewhere else, so the two figures come from different conditions. When a merge fails quietly, the benchmark still prints a throughput.

I plan to time md5sum on the same library inside each iteration, while timing is paused, and add up the seconds. I also add up the seconds the cut itself takes, using a small Seconds helper around steady_clock. The x_md5sum counter is CutTime divided by Md5Time, or zero if md5sum never ran. I considered getting the md5sum figure from a separate benchmark, but then the page cache and machine load can differ between the two measurements, which is the problem I'm trying to fix. Running both on the same file in the same iteration keeps them comparable. The benchmark's own timing still covers only the cut, because md5sum runs inside the paused section.

Split now returns a bool instead of throwing. A failure becomes State.SkipWithError rather than an exception passing through the benchmark loop. I also check that the description file exists afterward, since a return of 0 alone would not show that a fresh cut wrote anything. One edge case is when the MD5 already recorded in the .MiniData matches: in that situation SaveToDir returns 1, which counts as failure here. That is why the non-Fresh run deletes the description first. The merge gets the same treatment, skipping with an error when SaveToDir returns false. If md5sum's exit status is nonzero, that is an error too.

I'm raising the library size from 200 MiB to 256 MiB so the ratio rests on more data. The header comment should then state the new size, say what the counter means, and give the 1.5 goal. The new timing code needs chrono and functional. The cut side is changing at the same time: the MD5 is now computed in a streamed way and can run in parallel with the cutting, and directory listings are cached. Those changes are what this ratio is meant to track, so the ratio should go down once they land.

A test should make the split benchmark show x_md5sum and stop with an error, not a throughput, if the cut, the description file or the merge fails. The ratio should be near the goal for both the WZL library and the .data library. One thing I still need to check is whether calling SkipWithError in the middle of an iteration and then continuing the loop behaves properly in this Google Benchmark version.